When the camera engine is rebuilt for a new resolution and the new image-processing context cannot be created, the old context is already destroyed. The driver is left with no context at all, loses the settings it would carry over, and still opens the camera. Frames then go out unprocessed. A failed rebuild should keep the previous context and its settings so a later attempt can retry, and it should report the failure so opening the camera can stop.

Today RebuildEngine takes a parameter snapshot from whichever context exists. It then calls DestroyContexts and afterwards CreateContext. If CreateContext leaves both engine_ and engine16_ null, nothing is left: the level range it then tries to put goes to null contexts, the resolution is recorded as open anyway, and the function returns void. Its caller therefore cannot tell anything went wrong. FamilyDriver::OpenCamera goes on to reserve the interline buffer and stream. The fix is to order it as create-then-destroy. I stash engine_ and engine16_ in locals and null the members so CreateContext fills them fresh. If both stay null, I put the old pointers back and return false before SetOpenResolution and RestoreCallbacks. Otherwise I destroy the old pair, which means ImgEngine_Destroy and ImgEngine16_Destroy probably need to tolerate null, since only one of the two usually exists.

I prefer this to recreating from the snapshot after failure, because the old context still holds everything, including the colour matrix and tables that the snapshot does not carry. The signature becomes bool in the header, with the comment noting that the old context stays. OpenCamera returns false on failure. Any other callers of RebuildEngine still need a look. A test should force CreateContext to fail and check that the old context pointer and its level range survive, that the open resolution is unchanged, and that OpenCamera fails.